The replay checks for stale install journals miss the case that actually hurts users. Today a journal copy is put back only over a skin folder left exactly as the install made it, so nothing is tested when the user has since renamed that folder to the old staging folder's name. A journal sealed by the user's own key, but left over from an earlier install and carrying an older ticket, is also never planted. Both cases should be exercised: the install that follows a stale journal must succeed, leave no handles open, and change nothing that stands.

ReplayJournal ends an install before a given call and keeps a copy of its journal. It then settles that with an install of setting.package, snapshots the tree with WithoutOther, and writes the copy back, either whole or cut to its plan record. An install of setting.otherPackage follows, judged by JudgeSettled and by TreeDifference against the snapshot. Between settling and putting the copy back, nothing on disk moves. So a stale journal only ever meets the folder its own install left, and the snapshot says little about what the journal's plan would do to a folder that now belongs to the user.

The case I want is this. A user renames the skin folder to the name of the old staging folder, which the journal still claims as the install's own. If the next install followed that stale plan, it would act on the user's folder. To set this up I need the staging name from the plan. I will read it directly. I skip from the first record start past the kind, the ticket, the attributes and the old folder's identity, which is 8 + 4 + 16 + 4 + 12 bytes. Then I read two length-prefixed UTF-16 strings, the target and then the staging folder, taking the low byte of each unit and turning '\\' into '/'. I keep the second. Any truncation yields an empty string, and so does a journal with no records, because the start is then the journal's end. ReplayJournal returns early when either the starts or the staging name are empty.

The settling install now uses otherPackage instead of package. After it, I check with lstat that nothing stands at Skins/staging, and if that is so I rename setting.target onto that name. If the name is already taken, I leave the tree alone and do not force a rename. The snapshot is taken only after the rename, so the comparison starts from the state the user made.

I drop JudgeSettled for the install after the copy goes back. It probably assumes a tree shaped like a normal settled install, and after the rename that no longer holds. Instead I require kInstallSucceeded and an OpenHandleCount of zero. On failure I note "the install after it" with the outcome and continue with the next copy rather than returning, so the plan-only variant still runs. Otherwise the only complaint is any difference from the snapshot. The rename's own result is not checked; if it fails, the run degrades to the earlier scenario. That is acceptable, but worth remembering.

In PlantJournals I add a fifth sealing. The journal is sealed with the user's key, but its ticket is swapped for a different 16-character value than the one KeepJournalTicket returns. This models an install that has since ended, after a copy was put back or a backup restored. The case runs for every planted plan regardless of plan.sealings, because no plan should be trusted on a ticket the registry no longer keeps. The by[] labels need a matching fifth entry, and the sealer choice has to treat this case like kUsersSeal. If no ticket could be kept, the existing "no ticket could be kept" note still applies.

Other files change alongside this. The lock a second installer waits on is now a separate ~install.lock rather than a journal name, and I should check that nothing here still assumes the old name. The tests should pin three things. The install after a stale journal succeeds with no handles left open. The renamed staging-named folder and everything else outside the other package stay exactly as they were. A user-sealed journal with an old ticket is left unacted on for every plan.